The finger device object hands out its operation mutexes and capture flags for the enrolment and verification polling loops, but it has no enrolment or verification operation of its own. The capturing, enrol-in-progress and progress values are plain fields, yet other framework threads read them without a lock. We want the device to enrol into the first free slot with progress reports, and to verify against caller-supplied records with sensible handling of bad images and lost communication. Stopping must reliably end a running operation with the cancel code and must not return until the loop has let go.

Today the class has `m_opMutex`, `m_getListMutex` and their accessors, commented as used by the polling loops. It has an atomic `m_abort`, while `m_capturing`, `m_opEnroll` and `m_enrollProgress` are ordinary `uint8_t` and `uint64_t` members. The class offers no enrolment or verification entry point. The comment claims the fields serve loops that the class does not run, and because they are plain members, a reader on another thread races with the writer. I want to make those three atomic first: they are exactly what a UI thread polls while a capture runs. `m_needSync` stays as it is.

Then I need enrolment and verification as members. Each splits into a start and a status poll, plus a composite that runs start-then-poll until a final state. The composite's contract matters most. It takes the operation mutex, and with it the abort hand-off, before it sends the start command, and holds it to the end. That way a stop issued at any moment after the start ends the operation with 0x80000029, and it cannot slip into the gap between start and first poll. The loop bodies assume their caller already holds the three mutexes once, so the inner helpers never lock them a second time.

Stopping is the delicate part. A stopper must not return while the loop still owns the operation mutex, or a new operation could start against a module that is still aborting. I am choosing a real hand-off. The loop gives the abort mutex to the stopper and waits, in 20 ms steps, on a condition variable that a dropping abort flag signals, and only then takes the mutex back. A plain sleep-poll on `m_abort` would work, but it adds latency and is harder to reason about. When no operation runs, a stop just sends one abort command. Enrolment and verification share one stop routine that takes only the log wording as parameters.

What each module state does to each loop belongs in a single table rather than scattered branches. Waiting and finger-off mean poll again. For enrolment, good-finger and similar count a press. For verification, bad-image states spend the caller's budget: each restarts the comparison until the budget runs out, and the next one ends it. Communication-type failures earn up to three reconnections. A state missing from the table ends either loop. Verification results are capped at 100 per comparison, and a verification with no records is refused through the callback instead of reaching the module. The callbacks' return values are not examined, and the header should say so.

Progress needs its own static, pure helper: the percent after press p of an n-press enrolment whose first phase has k presses. I keep it pure so tests can check it without hardware. Since `isOPEnroll` and `getEnrollProgress` read atomics, they can be const and lock-free.

For tests I am adding a state hook, set through a free function, that sees every state a loop reads from the module, with a flag telling enrolment from verification. A test can then run against a simulated module and substitute arbitrary states for a marker status. Tests should pin down the progress values, every table row for both loops, that the bad-image budget is exhausted exactly, that reconnection stops after three attempts, and that a stop from a second thread returns only after the loop has released the mutex, with the operation ending in the cancel code.